Building the simulated device image from a menu description misbehaves when the description is too big. The program-memory allocation can run far past the space reserved for the tables, and addresses wrap instead of being refused. The result is a bad image or a vague late error. Such a description should be refused as soon as a table would not fit, with a message that names the file and the table that overflowed. Separately, a menu file that cannot be opened should report why, for example that the file does not exist, not just that it cannot be opened.

Today `TMenuImage::Build` allocates its program-memory tables from 0x1000 upward through the `alloc` lambda. It keeps the cursor `at` in a `uint16_t` and advances it by the table length plus a 16-byte gap. Every table start is also held in a `uint16_t`. Record addresses such as `menuTab + x.Index * recLen` are cast to `uint16_t` before they reach `Put` and `PutWord`, which take `uint16_t` addresses too. The only overall check comes at the very end of `Build`: `at >= 0x8000`. By then every table has already been written.

That check is not enough. If the tables are large enough, `at` wraps past 0xFFFF and can land back below 0x8000, so the final test passes. A single table can also be long enough that its record addresses wrap when cast, and then `Put` writes them over low memory without complaint. A description with 1000 items of 85-byte records is such a case: the menu table alone runs past 64 KiB. Even when the final check does fire, its message says nothing about which table overflowed, and tables may already sit on top of the 0x8000 routine area.

So I want the limit checked where the space is handed out. In `alloc`, before reserving `len` bytes, I test `at + len` against an end of 0x8000 and throw `EMenuDeclError` right away. The message names the file, the table, its length, where it would end and the limit. This test allows a table that ends exactly at 0x8000 and ignores the trailing 16-byte gap, which the old test effectively counted. The late check then has no work left, so it goes. For this to mean anything the arithmetic must not wrap, so `at`, the table starts and the derived record addresses all become `int`. `Put` and `PutWord` take an `int` address. `Put` refuses a negative address or a write whose end passes 0x10000, and it does the sum in a wider type. The casts to `uint16_t` move to the points where the values are stored: the `Params` entries, the `Tables` records, and the pointer words written into the tables. Those values are all below 0x8000 now, so the casts are lossless. I could have kept the 16-bit types and only moved the check, but the record-address casts would still hide a wrap, so widening throughout is the sounder choice.

The EEPROM and work-memory writes go through the same `Put`. Their addresses, such as 0x0300 for the user-menu table, are small constants plus offsets, and with `int` they still compile cleanly. The loop indices that were `size_t` get an explicit cast to `int` when added to an address.

`LoadMenuDecl` reads the file through an `ifstream`, and on failure it only says ":0: cannot be opened". I will use the project's `platform::ReadWholeFile`, which returns the text or fills in a reason. That reason goes into the error after `path:0:`, so a missing file reports something like "Cannot open" together with the system's "No such file" text. That drops the need for `<fstream>`. While in the parser I will also remove `sawGeneration`: it is set but never read, only silenced with a `(void)` cast.

Tests should cover three things. A generated description with 1000 items must be refused with a message that starts with "big.menu:0: the menu tables do not fit the program memory" and mentions `MenuTab`. Loading a nonexistent path must raise an error naming the path, with the reason text. The existing image tests should still pass unchanged, which shows that normal menus lay out exactly as before.